On the SMS verification screen, the waiting box and the answers it waits for are not linked. When a request times out, the screen clears the phone number and verify code and resets the box. A verification answer that arrives after that is still acted on, so the user can be told "verified" after already being told the check failed. Errors and successes also close the box the same way. The screen should act only on the answer the box is currently waiting for. A time-out or an error answer should count as a failure, and late answers should be ignored.

Today `recvmsg` filters only on main and child type. After that it calls `waiter_.end()` for every verify or verify-code answer, whether or not anything is still pending. `handleTimeoutRequest` also calls `waiter_.end()`, then clears `autoVerify_` and the stored phone and code. So a reply that arrives after the time-out is handled as if the time-out never happened. The one guard is the comparison with `requestCode_`, and it is checked only after `end()` and only on the success path. `removeLoginObserver` also uses `end()`, even though tearing down the view is neither a success nor a failure.

The waiter type already seems to support this through `expect`, `takes`, `failed`, `end` and `hide`. The screens that change with this one use those calls. I will follow the same pattern here rather than keep a local "timed out" flag.

Every place that sends a request has to register its code with the box: `BtnClick_GetCode`, `BtnClick_Verify` and `autoVerify`. The `MakeRequest_*` builders return an int, and I take a non-positive value to mean nothing was sent. So I will add a small `expectAnswer` helper that calls `expect` only when the code is positive, the same as the HK transfer controller does.

In `recvmsg`, `takes(view.requestCode())` gates everything after the type filter. An error answer calls `failed()` before `ShowErrorText`, and success calls `end()`. The time-out handler changes to `failed()`, and teardown changes to `hide()`.

One edge case needs care. Get-code and verify both go through one waiter, so a second `expect` probably replaces the first. An answer to an earlier get-code would then be dropped once a verify request is in flight. That is acceptable, because the user has moved on. I still need to check how `takes` behaves when nothing is pending.

A test should cover three things:
- A success answer that arrives after `handleTimeoutRequest` does not reach `verifyReturn`.
- An error answer leaves the box in its failed state.
- A duplicate of an answer already taken is ignored.